When a component-count scan builds the N−1 and N+1 models, start values are held inside bounds by matching model components to the original peak list by index. That mismatches: user-typed values can get clamped and estimates can escape bounds. Each model should follow its own peaks.

Today the configure callback for ScanComponentCount takes only the model. It relies on a single TGiven record, with Tm and whole flags, and on indexing the original `peaks` by component. The scan makes other models: one without the least prominent peak, and one with an extra peak built from fitted values and a residual estimate. For those, component c no longer corresponds to peaks[c]. The extra peak also counts as user-given whenever the flags are set, so its Tm, and with the whole flag its Im and E, are never held inside the bounds. Separately, MakeFitModel clamps every start value, including ones the user typed.

My plan is to record on each TStartPeak where its values came from, and to pass the peaks a model was made from into configure, through a shared TConfigure alias. Peaks rebuilt from a fit have to be marked Estimated. A test should pin down that given values survive unclamped in the N−1 model, and that the added N+1 peak is held inside the bounds.